The Settings window and its panes pick Korean or English by passing a `korean` flag through every constructor. They choose each string between a hard-coded Korean and English pair. This scatters language logic everywhere and cannot support any other language. It should move to Qt's standard translation mechanism, so translations live in translation files and the widgets carry no language flag.

Right now BrandSwitch takes a `korean` bool, stores it in `m_korean`, and uses it in the static `valueText(on, korean)` to return "켬"/"끔" or "On"/"Off" as the accessible description. The same pattern repeats in AIPane, HistoryPane and SettingsWindow. Each has a local `pick(korean, ko, en)` helper, and SettingsWindow gets its default from `Lang::system()`. Language is a constructor argument threaded through the whole tree rather than a property of the running application. I'll drop the flag and wrap the English source strings in `tr()`, which works because these classes are all Q_OBJECT. Korean then comes from an installed translator. For BrandSwitch that means `valueText(bool on)` returns `tr("On")`/`tr("Off")`, and the constructor loses its `korean` parameter and the member.

Every caller has to change with it, including AIPane's `new BrandSwitch(tr("AI check"), true)`. So do the other panes, `SettingsTab::label`/`status`, and `HistoryPaneModel`. For strings that concatenated a brand name, such as `consentNote`, I'll use `%1` with `.arg()` so translators see a single sentence. Any tests that called `valueText(on, true)` or built widgets with `korean` need updating. A test should pin `valueText(true) == "On"` with no translator loaded, and check that the accessible description follows `toggled`. Getting Korean still needs a translator installed at startup, which I should check.